The hot-water (ГВС) calculation window has an "Отчет" button, but it is hidden and does nothing. Users need it to produce the report comparing metered hot-water use with the two calculation methods, and to get a clear refusal when the calculation or the metered use is missing.

Today the constructor hides Button7, Button6 and Button9 together, and Button6 ("Отчет") has no handler. I am wiring Button6 to a Button6Click and leaving only Button7 and Button9 hidden. The report needs two rows, one by mean heat flow and one by design-maximum load. Rather than compute them apart from the window, I recalculate through the window: I select RadioButton2, run Button2Click and read the shown edits, then do the same with RadioButton1. I call the radio-click handler directly when the button is already checked, so a recalculation happens either way. This leaves the window on the design load, which the test should check.

There are two refusals, and each gets a header constant: kNotCalculated when Edit6 is empty, and kNoMeteredUse when the water or heat from Edit1/Edit12 is zero. In both cases no document is written. The report goes through FillReportTemplate into a hidden ListBox1 declared in the header. Tests should pin down the three report lines and the refusal messages, and check that the templates match the script.